While a mismatched pair is paused face up, or while the congratulation box is open, any window that hides during that message pass marks input ready. A click arriving in that same pass then plays a turn inside the turn that is still pausing, and the first tile is lost. Board clicks, the hint, and the menu commands must all be refused until that pass is over.

Right now TForm1's menu handlers (new1Click, Leads1Click, About1Click, Options1Click) check only m_game.InputState == Ready. TileClick and the hint check only for Busy. During the pause inside TileClick, host.ProcessMessages runs the waiting messages. The leaders window probably sets InputState to Ready when it hides. A click delivered in that same pass then gets through. Resetting InputState after the pass would not help, because the nested click has already acted by then. So I'll add a separate Passes counter to GameState and raise it around each ProcessMessages and around the congratulation ShowMessage. A scoped guard inside DuringPass keeps the count balanced even if the pass throws. InputAccepted needs both Ready and Passes == 0.

The form's gated commands should call InputAccepted instead of comparing InputState themselves. TileClick and Showmeplease1Click should do the same. The test should set InputState to Ready during the pause and then click a tile and ask for a hint. Neither must act: the score stays at -10 and the hints are untouched. Once the turn is over, clicks must count again.